The focus-ring test covers only an entry box, a tab bar, a grid and a frameless box of many lines. The controls people tab through most often are left out: drop-down lists, push buttons (including a dialog's default button), check boxes, option boxes and toolbar buttons. The palettes tried also miss the desktops where this breaks: a near-black scheme whose boxes and button faces differ, and one whose button face is a grey close to the highlight. Every focusable control should show its focus at 3:1 on screen under all of these palettes, whichever way the focus arrives.

Today the test builds a plain QWidget holding a second line edit, the entry box, a tab bar, a table view with its second row current, and a frameless QPlainTextEdit, all in one QHBoxLayout 900 pixels wide. For each palette, control and way the focus can come, it gives the control the focus, grabs its pixels and compares them with and without focus. The grid is measured on both its frame and its current cell, and every other control on its edge through marcaDelBorde. A single skip covers controls that cannot take the focus by a click, which for now means the tab bar.

The controls left out are the ones most likely to show a weak or missing ring. A button's face is shaded by the style from the Button colour and not from the window, so a highlight near that face can vanish even when it stands well clear of the window. The palette list never tries this, so I am adding two entries. One is a darker desktop, taken from the shared helper that now supplies darkerPalette next to darkPalette. The other, caraAparte, starts from darkPalette and sets a mid-grey Button colour with a highlight only a few steps from it, in both the Active and Inactive groups. That second palette puts the focus ring against a face lighter than the palette colour. The shading now lives in CajasLegibles::cara rather than being guessed in place.

I am adding the new controls to the existing window rather than writing separate tests, so each one goes through the same palettes and focus routes. The window becomes a QDialog, because a default button only behaves as the default inside a dialog, and a dialog is also where most of these controls sit in practice. The toolbar's button needs care: toolbar buttons normally refuse the focus. I set the bar to text-only so the button has a caption, take the QToolButton through widgetForAction, and give it Qt::TabFocus. Ten controls in one row would be cramped at 900 pixels, so the layout becomes a QGridLayout of two rows of five with the grid spanning the row below, and the window grows to 300 pixels high.

A few routes make no sense for some controls and have to be skipped rather than reported as failures. The mouse skip now also covers the combo box, because a click opens its drop-down and the focus then goes to the popup rather than staying on the box. It still covers anything without ClickFocus, which now includes the toolbar's button along with the tab bar. The toolbar's button is also skipped for Via::Apertura, because focus given to it before the window shows is not kept. I am not asserting that every other control keeps the focus through that route; enfoca still reports "the focus did not come" for any that does not.

Measuring also changes for the new controls. Under the styles I expect, a check box or option box draws its ring around the caption and not along the widget's edge, so an edge-only measure would find nothing. I am switching the general branch to marcaDe, which should look around the caption for those two kinds and along the edge for everything else. That function has to exist alongside marcaDelBorde and marcaDeCelda, probably in MarcaDeFocoMedida.h, and I still need to check how it tells the kinds apart. The grid keeps its two separate checks.

The test should pin down a 0.9 share of ring pixels at 3:1 for each combination, with the control, palette and route named in each failure. The header comment and the window's comment need updating to list the new controls and palettes.